The randomized totals test for QuoteList is too slow, probably most of all under sanitizer builds. It should finish in a reasonable time and still check across a long random run, including the occasional price-for-all step, that the totals always equal the sum of the shown rows.

Totals.AlwaysTheSumOfTheShownRows runs 20,000 random steps with a fixed seed. Each step draws a choice out of ten: an edit, a remove, or an undo, and every 2000th step that falls through to the last branch calls setPriceForAll. After every step it calls expectTotalsOfRows, which probably walks the whole list. The cost therefore grows with both step count and list size, and under instrumented builds that adds up. Other slow tests in the suite, such as the fork-based kill test, are being trimmed alongside this one.

I cut the run to 6,000 steps. That is still plenty of random edits, removes and undos for the invariant. The catch is setPriceForAll: at one step in 2000 it would now only get a chance at step 0, 2000 and 4000. So I halve the period to 1000. It then has a chance at six points, and the bulk-price path stays covered rather than becoming nearly dead. The seed stays the same, so the run remains reproducible.